At start-up, once the window is shown, filling it blocks the main thread. The summary line's totals and the dashboard report read the whole sales table, so the window ignores input until they are done. Start-up should leave the window responsive while these figures are computed, and quitting during that time must still shut down cleanly.

Today fillWindow removes its event filter, repaints, sets a busy cursor and calls m_menuRefresh synchronously. That refresh builds the summary totals and the dashboard report from the full sales table on the main thread, and only afterwards sets m_startUpComplete and emits startUpCompleted. I want to compute those figures on their own QThread and hand the results to the menu and dashboard controllers when the thread finishes. Then the existing refresh runs as before and finds the values already computed. A worker thread is simpler here than a job on m_jobs, because this is a one-off task tied to the fill. To keep it in hand, the header gets an m_figuresThread pointer, a menuController() accessor and a waitForStartUpFigures() helper.

There are edge cases. fillWindow must not start a second thread, and must not start one after termination, so it returns early if either holds. If the app quits mid-compute, the destructor disconnects the thread, waits for it, deletes it and restores the cursor, so no callback reaches a dying object. The finished handler has to check m_terminated as well. It should also discard the precomputed report after the refresh, in case another view was picked. A test should pin down that startUpCompleted fires exactly once, after the figures arrive, and that destroying the object during computation neither crashes nor leaves the override cursor set.